Editing a large loan register in the loans dialog is slow. Every append, every holder change and every cell edit counts each loan's annuity and debt again from scratch, and an edit does it twice. Removing a selection of loans is worse: each row goes separately and the whole register is recounted after each one. Adding up the totals should only count again the loans that actually changed, and removing any number of rows should be one change to the table. After a removal, the table should still show roughly where the removed loans were.

Today the model keeps `m_summary` in step by calling `borrowing::summarise(m_loans)` after every change. That runs `theoreticalAnnuity` and `debtOf` for every loan. `appendLoans`, `setHolderChoice` and each pass through `removeLoans` all do this. `replaceLoan` is heavier still. It copies the register, hands the copy to `checkTotals`, which passes the whole loan vector to `registerTotalsProblem` to be totalled there, and then summarises again. `removeLoans` sorts the rows in descending order and drops duplicates, then for each row calls `beginRemoveRows`, erases the loan and re-summarises. So removing k rows from n loans costs about k·n loan counts, plus k separate model signals.

The summary already keeps what each loan counts for in `counted`, in register order. The totals are only additions over those entries. So I can split `summarise` into two steps. One step counts a single loan, which I'll call `countOf`. The other, `addUp`, resets `all` and `holders` and rebuilds them from `counted` and the loans, then rounds them. Each mutation then updates only the entries it touches and calls `addUp`. An append pushes the new counts. A holder change recounts nothing, because the holder only decides which bucket a loan goes in. An edit recounts only its own row. `summarise` itself becomes count-all-then-`addUp`, so the two paths can't drift apart.

For removal I mark the rows in a `std::vector<bool>` the size of the register. Only rows with `row >= 0 && row < size` count, so the totals row and out-of-range rows are ignored and duplicates collapse for free. If nothing valid is marked, I return without touching the model. Otherwise I compact `m_loans` and `m_summary.counted` together in one pass, resize both, and call `addUp`, all inside one `beginResetModel`/`endResetModel`. I could instead emit `beginRemoveRows` for each contiguous run of rows. That keeps selection and scroll position, but it is more bookkeeping for scattered selections. A reset is simpler and costs one notification. The price is that the view forgets its place. So `removeSelectedLoans` in the dialog returns early on an empty selection, and after removing it scrolls to `rows.first()`, clamped to the last remaining loan, whenever any loans remain. The signature becomes `const QList<int>&`, since the rows no longer need sorting in place.

`checkTotals` changes to take a `RegisterSummary` and checks `summary.of({})`, the entity's own totals. `registerTotalsProblem` now takes a `RegisterTotals`. `caseProblem` passes `registerTotals(loansOf(c.loans, {}))`, and the CSV import passes `summarise(together)` because those loans have not been counted yet. In `replaceLoan` I build candidate copies of both the loans and the summary, recount only the edited row, add up and check. I assign to the members only after the check passes, so a refused edit leaves the model exactly as it was. `checkLoans` can check `m_summary` directly.

The main hazard is `counted` falling out of step with `m_loans`, because `addUp` indexes `counted[i]` for every loan. Every place that grows or replaces the register has to keep it aligned. `appendEmptyLoan` and any wholesale setter still need a look, as do any holder-list changes that rewrite loans. Separately, the dialog's destructor should disconnect the model from the dialog. A cell still being edited is probably committed as the dialog is torn down, and nothing should be shown then.

Tests should pin down that after appends, scattered and duplicate removals, out-of-range rows, holder changes and edits, `m_summary` equals `summarise(m_loans)`, using the defaulted `operator==`. A refused `replaceLoan` should leave both the loans and the summary unchanged. Removing only invalid rows should emit no reset.